The end-to-end desktop tests always give the session a HOME inside the build tree, so the dialogs show a long, unrealistic path. When the tests run with a private /tmp, HOME should be short, as on a real desktop. Logs and screenshots should still land in the build tree.

Right now prepareDirectories empties options.dir and always sets s.home to dir + "/home". Logs and screenshots sit beside it under the same directory. The Desktop fixture passes the build-tree directory, E2E_BINARY_DIR plus the test name, so HOME ends up deep inside the build tree. That path appears in the app's dialogs, which makes the screenshots look unlike a real desktop. I can't just point dir at /tmp, because then logs and screenshots would leave the build tree too. Instead I give SessionOptions its own home field. When it is empty, the old dir/home layout stays. When it is set, it replaces dir/home.

Because that home lives outside dir, emptying dir no longer clears it. So I remove_all it separately before the directories are recreated. A fixed path like /tmp/home is only reasonable in a private /tmp. Without one, I'd be wiping a shared location. The fixture therefore uses /tmp/home only when REELKEEP_E2E_PRIVATE_TMP is set, and passes an empty string otherwise. The other caller of startSession, the headless session started by main, passes an empty home explicitly. A test should check that a leftover file in the custom home is gone after startup, and that logs and screenshots still end up under dir.